Tools the program starts get whatever PATH we were given, so a helper they call for, like a converter, may be missing or may not be the copy we ship. Tool runs should see our tools folder first, then the program's own folder, then the inherited PATH. Without a data folder they should see the program folder, then PATH. Empty entries must never creep in, because the system would read them as the working folder.

The paths namespace already chooses per platform between the Windows and POSIX forms of isAbs, clean, join and dir, and it holds exeSuffix the same way. Nothing there yet names the character that separates the folders of a PATH-style list. I need it so I can build the search path handed to tool runs through the new pathVar argument of process::start. Putting listSeparator next to exeSuffix keeps every platform difference in one place and spares callers an #ifdef of their own. It is ';' on Windows and ':' elsewhere. A plain char constant is enough, since callers only concatenate with it.

The code that assembles the search path (toolSearchPath) probably lives elsewhere. It has to skip an unset or empty PATH, so the result never carries a trailing separator or an empty entry. It also has to leave out the tools folder when no data folder can be found. The test should pin down all of this. With PATH set, the result is tools, then the self folder, then PATH. With PATH empty or unset, it is tools and the self folder only. With no XDG_DATA_HOME, HOME or LocalAppData, it is the self folder and then PATH.